Erase-saved-lines (ESC [ 3 J, which shells send on `clear`) leaves the terminal's scrollback untouched, so old output can still be scrolled back to. It should empty the scrollback and reset the scroll position, as xterm does, while leaving the visible screen as it is.

Right now SgrRewriter::feed rewrites only SGR sequences and copies every other CSI it holds into the output unchanged. An ESC [ 3 J therefore reaches libvterm as-is. Screen keeps its own scrollback and offset, so libvterm probably has nothing it can clear there. I need to detect the sequence where the rewriter already parses CSI. It keeps partial sequences in held_ across chunks, so a sequence split over two feed calls is still caught. Scanning the raw bytes in Screen::feed would miss that case. I'll give feed a callback and fire it only when the final byte is 'J', plain_ holds, and the parameters after the leading two held bytes are exactly "3". Private forms, other J parameters, and callers that pass no callback keep the pass-through. I still need to check the header and any other callers for the new parameter.

Order matters. Text earlier in the same chunk can scroll lines into the scrollback, and those lines should be cleared too. So the callback gets the output accumulated so far, and Screen writes it to libvterm and clears it. Only then does Screen empty the scrollback and set offset to 0. Later bytes continue as usual. The test should build scrollback, scroll back by one, and feed the sequence. It should then expect zero scrollback lines, offset 0, and the visible row unchanged.